When an object-like macro names a function as the last operand of a comma expression, as in `#define fatal (*(set_loc(__FILE__, __LINE__), r_fatal))`, the build scan records a call to `fatal` but not to `r_fatal`. The call graph misses the real callee. A call through such a macro should also count as a call to the function it designates.

Today `openParen` records a call to the name before `(`, and `isCallingObjectMacro` catches object-like bodies that call something themselves. In `(enter_state(s), error_noabort)` that would find `enter_state`, not the function the macro evaluates to. So `fatal("x")` records only `fatal`.

The header class needs a `designatedFunction` declaration and a per-build cache keyed by the replacement body's pointer, next to `callingBodies_`, so each body is analysed once. I'll expand the macro fully so that `error` → `STATE(r_error)` resolves. Then I strip leading `*`/`&` and enclosing parentheses, find the last top-level comma, and strip the part after it again. If exactly one non-keyword identifier is left, that is the callee. `pair (a, b + 1)` must yield nothing. This only applies to builds, not to indirect names, and only to bodies that contain `(`. The test should expect `fatal, r_fatal, error, r_error`, with nothing from `pair`.